The core launcher code still pops a Windows warning box on its own when rescue cannot start, and the folder picker is opened from the window side alone. Core decisions should ask the window for boxes and pickers, so tests can record them instead of blocking on a real dialog.

Right now StartRescue in core calls MessageBoxW directly to tell the player to open LumvikGRLauncherRecovery.exe. A test that reaches that path would put up a real modal box. WindowServices already carries the window-facing hooks, such as HasControl and EmbeddedImagesReady, and it has defaults for when nothing is installed. So I'm adding two virtuals there: ShowWarningBox(caption, message) and PickFolder(owner, initialFolder). The no-op defaults return nothing, and PickFolder returns an empty string, which means cancelled. Core then calls Window().ShowWarningBox with the same caption and text as before, and the box still belongs to no window.

In the real Services class, ShowWarningBox keeps the MB_OK | MB_ICONWARNING MessageBoxW. PickFolder forwards to ShowFolderPicker from folder_picker.h, which I include here. I still need to check that callers of ShowFolderPicker move over to the service. The recording test double should store each box and each picker's owner and initial folder, and return a settable pickedFolder. Tests should pin down that the rescue failure records exactly one box with the unchanged caption and message.